The character count indicator width can only be looked up at run time, so callers cannot use it in constant expressions or static checks. The width table also lives privately in the source file. Make the width usable at compile time from the header, keeping its values unchanged.

Today the source file holds a private constexpr helper, CountWidth. It maps mode and version to the indicator width through a 3×3 table, with bands split at version 9 and version 26. MakeRow uses it to build the capacity rows at compile time. The public CountIndicatorWidth is an ordinary out-of-line function that only forwards to CountWidth. So header users get a run-time call and cannot fold the value into constants. I want one constexpr definition in the header, under the public name, and the private copy and the forwarding wrapper go away.

The simpler option would be to mark only the wrapper constexpr. That fails because a constexpr function declared in a header needs its body visible there. Putting the whole table in the header also avoids keeping two definitions. The mode constants the body uses must be visible from the header, which probably holds already but needs a check. MakeRow then calls CountIndicatorWidth directly. Tests should pin the band edges at versions 9, 10, 26 and 27, and that any other mode gets the byte width. Static_asserts fit well now.